The open and save file dialogs can freeze the whole program. To show a file's icon and type name, the dialog reads the first bytes of every file it lists, and it does this on the thread that draws the UI. A file whose read never returns, such as the kernel's log under /proc or a named pipe, then blocks everything. The dialogs should take icons and type names from a file's name, and from whether it is a folder, and never open a file to do so. This should hold while browsing, when a path is typed, and during name completion.

Today the dialogs use Qt's default QFileIconProvider. To name a file's type, Qt's provider looks at the file's contents through the MIME database, and the folder list, the sidebar and the name box's completer all go through it. A file with no telling suffix, such as "report", gets opened and sniffed. Its type then shows as whatever its bytes say, so a PDF body gives "PDF document". If the read blocks, the GUI thread blocks with it. A FIFO is the worst case: merely opening it for reading waits for a writer.

The fix I want is a provider of our own that answers only from the name and from what a stat already gives. Roots get the drive icon, folders get the folder icon, everything else gets the file icon. The type name comes from QMimeDatabase::mimeTypesForFileName, which matches on the name alone. If that has no comment, it falls back to "<suffix> File" or just "File". I also set DontUseCustomDirectoryIcons so folder icons don't read any per-folder settings. I prefer setting the dialog's icon provider over patching the model or the completer one by one, because all three views already take the dialog's provider. One hook covers every path. The provider has to outlive the dialog's model. I'll hold it in a small QObject child of the dialog, created after the model, so that it is destroyed after the model.

The test needs to catch any open at all, not only a slow one. I'll watch the target folder with inotify for IN_OPEN, in non-blocking mode, and collect the file names reported, skipping IN_ISDIR events because listing a folder legitimately opens the directory itself. The watch has to start after the test files are written, or their creation would count as opens. The dialog starts in a different temporary folder, so its initial listing doesn't touch the watched one. The test also places a FIFO in the folder through kvtest::FifoTrap and checks afterwards that nothing opened it. With a FIFO an actual open would hang the test rather than merely fail it, so the watcher alone is not enough.

The folder contents are chosen to tempt sniffing. Four regular files all hold a PDF header: one with no suffix ("report"), two .dat files in different letter cases, and one .txt. For each row the test checks that the icon is non-null and that the type column never reads "PDF document". That proves the type came from the name. The folder should list exactly four rows. The FIFO is probably filtered out by the dialog's model, so the count doubles as a check on that.

To cover every way in, the test drives the dialog as a user would. It types the folder path into the name box, adds a slash, presses Enter and waits for the list to fill. Then it types a partial name, "re" and then "p", and gives the completer time to run. It does this for both the open and the save dialog, cancels each, and at the end requires an empty list of opened names and an unopened FIFO. The test depends on inotify, so it is Linux-only, which suits where the /proc hang occurs.

Alongside this, I still need to look at how the Open button behaves once type names come only from names, and at how the dialog is shown again after being closed while minimized. Those are separate tests in their own files.